The triggerer decides each (event, target) pair while it is sending, reading the clock and updating the stored last-trigger state between sends. So the state a run leaves is not known until every send has finished. A failed send leaves later pairs undecided, and the status report can only be checked against the command by scraping its debug lines. Every pair should be decided, and the resulting state fixed, before the first event goes out.

Today `walkRules` loops over the rules. For each event it initializes a target map in `state` if needed, calls `judgePair` with the clock, writes `d.Ts` into the times for a due pair, and calls the trigger right away, returning on the first failure. Judging, state mutation and sending are interleaved, so later pairs see the clock only after earlier sends. When a send fails, the remaining pairs are never looked at, which is what the `clockReads == 2` assertion in the Walk test pins down. I want the decisions as data. Then `main` can compute a whole plan with `planRun` (rules, state, clock, `delayCollectingEvents`), apply it to `state`, and only then send. A dry-run flag on `walkRules` would not give the status comparison test a value to compare against.

The sending step, `sendPlan`, must keep the operator's debug lines as before: the rule and target lines, "not supported", "disabled", last/since/period, "triggering", and "initializing last trigger" when a new target map was made. Pairs of an unsupported event are skipped silently. The Walk test drops its clock-read count, since every pair is now judged before any send. It should still show that a failure stops later sends. The comparison test can use the plan directly instead of redirecting stderr: sent pairs are exactly those the report calls due, and a waiting pair fires at the report's next second and not one second earlier. `main` probably needs `verdict.h` for the new planning types.